The main form's menu handlers for the sounds, environment and about dialogs reach those dialogs through a shared global window registry. That registry ties the main form to unrelated shell code. The form should reach these dialogs without going through the global lookup, and the menus should behave as they do now.

Today soundssubmenuClick, environmentsubmenuClick and aboutsubmenuClick each pull their dialog from Windows().form5, Windows().form3 and Windows().aboutbox. That is the only reason this file includes the shell's app_windows header. The voice menu already goes through VoiceDialog(), a separate accessor. The related work nearby moves the speech flags in beside the engine state and gives the voice dialog its own methods, so this is part of pulling state out of scattered globals. I will have the form hold soundsDialog, environmentDialog and aboutBox directly, then drop the include.

The null checks stay, so a dialog that was never set is skipped just as before. What still needs work elsewhere is declaring those three members on TForm1 and making sure whoever builds the dialogs assigns them. Otherwise every click silently does nothing. A test should confirm that each menu still opens its dialog once the members are wired, and that an unset member is a harmless no-op.